The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and several assertion and call lines run past the column limit. Bring the tests into line with the formatter so that a formatting check passes and reviews don't fill up with whitespace noise.

The block upload test file has its includes out of order: thread comes before string, and streamSource.h before slots.h. The error-message assertion in BoundsTheWaitForAQueueThatDoesNotDrain also runs past the column limit because the expected prefix string is long. Other test files have the same two problems: cstring before cstdio, and long runKelvo calls, EXPECT_EQ lines and case-table entries. None of this changes behaviour. It is what the formatter would produce on its own.

I'd rather follow the formatter's output exactly than wrap lines by hand, so the next formatter run produces no churn. I also won't shorten the string literals, since the rfind prefix check depends on their exact text. Sorting the includes is fine because the headers don't depend on each other's order, though I'll check by building. The test for this work is simple: the suites build and pass as before, and the formatter reports nothing left to change.